The benchmark suite measures opening and writing the generated large cases, but it says nothing about the pedigrees window, which is where users feel slowness with many pedigrees. Opening that window on a case with thousands of pedigrees, and running Calculate followed by Sort by posterior in it, are not timed at all. I want benchmarks for both, driven headlessly over the same generated shapes the other benchmarks use. Each should also fail loudly if the list does not show every pedigree or has no results, so that a fast run cannot hide a broken one.

The file already has per-shape benchmarks for writing the generated pedigrees. They take `state.range(0)` and look up a cached project with `Generated(...)`, or a `GeneratedShape` from `kShapes`, and they report counts through `Count`. A headless host, `ui::headless::HeadlessHost`, is already included. Nothing here exercises the dialog code, so the cost of filling the pedigree list and of calculating likelihoods through the UI is not measured.

For opening the window, I construct `CPedigreesDlg` on the cached generated project and call `DoModal` inside the loop. I queue a scripted handler with `host.script().dialog("Pedigrees", ...)` that reads `row_count(res::IDC_PEDS_LIST)` and escapes. `Generated` returns a const reference and the dialog takes a non-const pointer, so a `const_cast` is needed. I think that is acceptable only because simply opening and closing the window should not mutate anything. That is worth checking in the dialog's init path. After the loop I compare the row count against `project.pedigrees.GetCount()` and skip with an error on a mismatch.

Calculate and Sort do change the project, so reusing the cached one would corrupt later benchmarks and later iterations. Instead I build a fresh project with `GeneratedCase(shape)` per iteration, under `PauseTiming`. I also tear it down while paused, so construction and destruction stay out of the measurement. Calculate asks whether to save first, so `message_pilot` answers `ui::IDNO`. Otherwise the headless run would stall or take the save path. Inside the script I click Calculate, then Sort. I read the row count and check that column 3 of row 0 is non-empty as evidence that results landed in the list. If it is empty, I set rows to -1 so the skip fires.

The calculation over every pedigree at every marker is expensive. That is why I pin it to `Iterations(1)` rather than letting the framework iterate. Pause and resume costs are then negligible relative to the work. A risk is an empty shape: if shape 0 produced no pedigrees, `cell` on row 0 might misbehave. That needs a look at what the shapes generate and how the driver treats an out-of-range row.

New includes are needed: the dialog header, `resources/pedigree_templates.h` for the control IDs, and the driver header for `ui::headless::Driver`. Both benchmarks register with `Arg(0)` and `Arg(1)` in milliseconds, matching the neighbouring write benchmark. The checks should pin that every pedigree appears as a row and that a result column is filled after Calculate and Sort.